The start-up settings dialog offers every language (Magyar, English, Deutsch, Español), even when that language's text file isn't installed. Picking one then shows every label as a bare number. Only languages whose texts are actually available should be offered, and English should always be offered.

Today the TStartUp constructor fills the Language combo box from the fixed StartUpChoices::Languages array, whatever is in the language folder. The app already resolves that folder in ReadSettings, either from Options.LanguageFolder or from TMessage::DefaultFolder(). The dialog never sees it. I'll pull that choice into a small LanguageFolder() accessor and pass the path to the dialog.

In StartUpChoices I'll declare a filter that walks the array in its given order. It keeps a language when <language>.txt is a regular file in the folder, so a directory with that name does not count. English is always kept because the program carries its own English texts. I'll use the error_code overload so an unreadable folder just drops the entry instead of throwing. I'll also add a constructor overload that takes the list explicitly, and update the existing tests to use it.

The test should check that the combo lists English and Deutsch in that order for a folder holding Deutsch.txt plus a Magyar.txt directory. A stored value that isn't offered should show as no selection. The real resources/lang folder should give English alone.